The kemusb tests and benchmarks include headers by bare file name, such as "KemFdProtocol.h" or "PlatSim.h". That only works while every source directory is on the include path. It hides where a header lives and lets same-named files collide. The namespaces are just as scattered: kemfd, kemsim and kemcls each sit apart instead of under one kemusb root.

Includes should instead be written relative to the source root, such as kemusb/src/protocol/… or platform/…. Protocol and simulator code should be reached through one kemusb namespace. Tests and benchmarks should keep building and passing unchanged in what they check.

This test file checks how the simulated CAN FD adapter packs stream frames into IN transfers. It pulls in "KemFdProtocol.h", "KemSimAdapters.h", "PlatSim.h" and "PlatTicks.h" by bare name. It calls the protocol through kemfd::, meaning StreamParser, StreamSink, StreamFrame, streamPacket, kEpStreamIn, kPacketHeader and the record sizes. It calls the simulator through kemsim::SimCanFdModel and kemsim::registerAdapterModels. The headers and namespaces are being reorganised into a kemusb tree, so this file has to follow, along with the FD benchmark and the device and classic-protocol tests.

I will write each include with its full path from the source root. The FD protocol header becomes kemusb/src/protocol/KemFdProtocol.h. The simulator headers go under kemusb/src/sim, and the platform headers under platform/. Registering the adapter models is now done by kemusb::registerSimModels. The other test now includes kemusb/src/sim/KemSimModels.h, probably for the same call, so I add that include here as well instead of relying on KemSimAdapters.h to pull it in. The sim model type becomes kemusb::sim::SimCanFdModel, and everything from kemfd:: becomes kemusb::fd::.

I could add a using-declaration or a namespace alias at the top of the anonymous namespace, such as kemfd = kemusb::fd, and leave the body untouched. That would keep the old name alive in the tests, though, and the point of the move is for the new name to be the only one. The benchmark and the device test are being rewritten to spell out kemusb::fd and kemusb::sim in full, and I want this file to read the same way. The edits are mechanical, but there are many of them: every pendingTransfers and pendingBytes call, each read sized by StreamParser::kCapacity, and the record-size comparison in the packing-limit test.

Nothing about behaviour should change, so the assertions stay exactly as they are. The first test still expects one pending transfer after five frames. It reads the first 20 bytes, then sees a second transfer open when three more frames arrive. The bytes put back together must equal the first packet built on the host side. The second packet grows to hold frames 5 through 9. The limit test still checks that each packet's length field at bytes 4–5 plus kPacketHeader matches the transfer size. It also checks that adding the next record would go past kCapacity. The fault test still expects six transfers, one per frame, while inFaults garbage is set, and a single transfer once plat::sim::InFaults() is restored. World and plat::sim::Adapter stay in plat::sim and the fixture keeps its shape, so only names and paths move.

Some edge cases still need a look. The build has to put the source root on the include path in place of the per-directory paths. I need to confirm that KemSimAdapters.h still declares Adapter::modelAs and everything else the fixture uses at its new location. I also need to check that nothing left in the fixture, such as the Collect sink's overrides of classicFrame, depends on a type that has moved to a different namespace. OCAN_CAN_RX is used unqualified, and I assume it stays global.

No new test is needed, because these existing tests are the check. They must compile against the new paths and namespaces and pass with their expectations untouched. That shows the transfer-packing behaviour survived the reorganisation.